Exporting logs to CSV is slow on large inputs. Reading is already spread over several threads, but every CSV row is still formatted on the one thread that collects the results, so the export runs at single-thread speed. The goal is for the export's per-line formatting to run on the reading threads, with the output unchanged: the same header, the same rows in the same order, for any thread count, any chunk size and any time filter. A pipe should still get nothing, not even the header, when no line is taken.

Today each worker in ParallelLogParser runs a ChunkParse over its slice of a file. ChunkParse feeds a splitter whose sink adds every taken LogRecord to the chunk's LineColumns. The consumer in LogReading then hands those columns on. For CSV, writeCsv uses reading.read with a per-record callback that builds the stamp and cells into one growing string and flushes it every megabyte. That formatting is serial and is probably now the bottleneck. The record is already decoded on the worker, so the natural fix is to format it there, into a per-chunk string, and have the consumer only write the strings in chunk order.

I'll give the parser an optional pointer to a LogReading::FormatRow and pass it into ChunkParse. When it is set, the sink calls it to append into a new rows string on ParsedChunk instead of filling lines. I'm choosing a pointer over a second parser type, or always filling both, so the columnar path stays untouched and pays for nothing. parse() has to clear chunk.rows along with lines, because slots are reused. The format must outlive the parser, like the filter. On the LogReading side, takeChunk currently checks lines.size() before calling take. That check would never fire in row mode, so it has to test found.lines instead. The shared loop moves into a readChunks that both readColumns and a new readRows call.

In writeCsv, the row formatting moves into an appendCsvRow that the formatter and the test can share. The header is written lazily, when the first rows arrive, so that an empty result still writes nothing to a pipe. Thread count and chunk size become options so a test can force them. The test should compare the output of several thread and chunk combinations, with and without a start filter, against rows built line by line, including chunk sizes that cut through lines.